The game-overlay tests draw their scene picture from a hard-coded texture slot (10) that no longer holds start-up's common bitmap. The world's default screens also draw their own content and fades over the scene. The tests should draw the real common bitmap and see only the test's picture, so that overlay checks stay meaningful.

Today the GameOverlays fixture copies the whole VM world directory and runs whatever screens it ships with. DrawIntoTheScene then points a Sprite2D at texture slot 10 as the common bitmap and links it into target 0 at the top left, at kSceneSize. Start-up's common bitmap now probably lands in a different slot; the first slot handed out appears to be 20. The sprite is then sampling the wrong texture, or an empty one. The copied screens can also draw their own pictures or run a fade over the scene, which hides what the overlay tests are trying to compare.

I will give the slot a name, kCommonTextureSlot = 20, with a comment that it is the first slot handed out. That way the assumption is visible in one place instead of a bare number. In the constructor, after the copy, I will overwrite gamen.txt with a minimal script, just *init and @END, so that no screen draws or fades. The helper's comment needs updating to match. The tests should pin down that the pixels read back from target 0 come from common.bmp. I still need to confirm that the slot number matches how start-up actually allocates textures.